The system report and the About dialog read the program and workspace folders from process-wide globals. Tests must overwrite those globals, and then save and restore them. The report and the dialog should instead work from folder paths handed to them by the caller, so tests can set them up in isolation.

Today GatherSystemReportInput fills programDir, the workspace folders, and the settings and log file names straight from the Program_* globals. It also checks for portable.txt under Program_Dir. TfAbout points its save dialog at Program_WorkSpace. Because of this, TestSystemReport saves Program_Dir in init and puts it back in cleanup, and TestAbout writes the globals in initTestCase. That is fragile shared state. I want the caller to pass the paths in. The header now includes core/workspace.h and takes a const TWorkSpacePaths& ahead of root. I keep root's default of "/", so the About dialog can call it with only the paths.

TfAbout keeps its own copy of the paths, and ShowAbout passes them on. Its callers still need a look. The report tests can build paths with TWorkSpacePaths::At, or pass a default-constructed TWorkSpacePaths where the folders don't matter. A test should check that the Folders section still has seven lines, that the first line shows the given program dir, and that the portable marker counts only as a file, not as a folder.